Each test fixture resets the program's globals by hand, and each picks its own subset. Some reset them on setup only, others on teardown only, and some miss groups entirely. State can leak between tests. Every test touching program state should start and finish from a clean state the same way.

Today ImportBmpDialog resets section, view and document globals in both SetUp and TearDown, then sets Palette to the game palette. Most of the other fixtures are different. MapImports resets document globals on setup but view and tool globals on teardown. TntMap resets only on setup. SectionGroupsDialog also clears StartupFinished. SampleGame additionally closes cached archives. Keeping these lists right in every file means every new global has to be added everywhere, and gaps are easy to miss. I'll make a shared base fixture in support/program_test.h. It resets everything around each test, and each fixture derives from it, keeping only its own setup.

Here, SetUp shrinks to the palette assignment and TearDown goes away. Since the override no longer calls a base SetUp, the base probably has to do its reset in its constructor and destructor, or the reset would be skipped. I still need to check that. A test should confirm that a global left dirty by one case is clean in the next.